The code mixes naming styles: many fields, parameters and accessors use snake_case, while types and methods elsewhere follow camelCase. The project should use one consistent convention, with lowerCamelCase names and trailing underscores kept for members, so the code reads uniformly and new code has a clear rule.

In the Pace header, the constructor parameter is limit_kbit and the private member is bytes_per_second_. limited() reads that member. The other names in the class, such as Clock, start_, Chunk and Before, already fit the wanted style. I am renaming the parameter to limitKbit and the member to bytesPerSecond_, keeping the trailing underscore. These are pure renames, so behaviour stays the same. A zero limit still means no limit, and limited() still tests for a rate above zero. The constructor definition in the source file probably uses both names and needs the same edit, and that still needs a look.

I am doing this together with the rest of the sweep rather than as a separate change. Channel's replyDelay_, sendPace_ and receivePace_, the accessors lastReceived(), bytesSent() and bytesReceived(), the record fields such as receiveRate, and test-helper parameters such as blockCount all get renamed together. Callers of the public accessors must move in the same step or the build breaks. A clean build plus the existing pacing and channel tests should pin this down, since nothing observable changes.